Parameter names a VST 2.4 host receives are today just the first eight characters of each title. Several titles therefore come out the same: "Chorus Depth" and "Chorus Delay", the two VectorJoystick axes, "Switch 2" and "Switch 20". A host that stores values by parameter name mixes those values up or loses them. Every parameter needs an eight-character name that a host can tell apart from the others. Names that are already unique must stay as they are so existing saved values still load. No text handed to a host may contain non-ASCII characters or '?' placeholders.

Today effGetParamName copies a parameter's title and stops at the eight characters the ABI allows. The effect name and vendor string are copied byte for byte from the factory info through copyText, which does no checking. UTF-16 text goes through copyAscii, which turns any non-ASCII character into '?'. That gives two separate defects. Titles that share a prefix collide once they are cut to eight characters. And a host can receive either raw non-ASCII bytes or question marks standing in for characters that were never written out. The level meters at silence are probably affected too, since minus infinity is likely shown with a symbol that comes out as '?'. The meters should read "-inf" in plain letters.

Collisions have to be judged the way a host judges them. A host that keys saved values by name probably folds case and treats anything that is not a letter or digit as the same separator. So "Switch 2" and the cut of "Switch 20" are the same key, and the strings are identical too. In the tests I model this with a small hostKey helper: alphanumerics are lowercased and every other character becomes '_'. Uniqueness is checked on those keys, not on the raw strings.

I could shorten every name with one rule, for example vowel stripping or a numeric suffix. That would be uniform, but it would rename parameters whose eight-character cut is already unique, and users' saved values are keyed by those cuts. So the rule I want is: a title whose cut is one of a kind keeps its cut, and only titles whose cuts collide get abbreviated. Abbreviations such as "ChoDepth", "FlaLFOTy" and "VectorJX" become saved keys themselves once they ship. The test should therefore pin each one in a table, not just check that the names are distinct. If a colliding title is missing from the table, the test expects the literal string "an abbreviation", so it fails until someone adds an explicit entry. A final count also checks that every table entry was actually used, which catches stale rows.

In the wrapper, the names have to be computed once from all the titles together, because whether a cut collides depends on the whole set. That means collecting the titles during init, skipping the program-change parameter that is left out of the list, and keeping the results by index. Vendor and effect name should go through the same ASCII conversion when they are stored, so that dispatch can copy them out directly. The bridge tests that expect "VectorJo" and "Switch 2" need updating to the new names, because "Switch 2" now collides with "Switch 20".

Edge cases to cover include an abbreviation that happens to match some other parameter's unique cut, and titles whose difference is only punctuation or case. The assertion that every host key is distinct covers both. For the ASCII check, the reading helper fills the first 255 bytes of a 256-byte buffer with 'Z' before each call. If the effect forgets the terminator or writes past the limit, the string comes back too long and the length check catches it.

The broad test walks every text a host can ask for: the effect, vendor and product strings; each indexed program name and the current one; and, for every parameter, the property label, short label, category label, name, unit, and the display value. Display is sampled at eight points across 0..1 and at every step of stepped parameters. Each text must fit its opcode's limit and contain only printable ASCII with no '?'. A separate test processes silence for a few blocks and expects the display of INL, INR, OUTL and OUTR to be "-inf". It also checks that all four meters were found, so it cannot pass with nothing tested.